Animation and clothing lookups accept any path with a separator at any time, so a character name, which may come from another player, can make the game load a file from anywhere. Full paths should work only during start-up asset loading. Start-up should also skip folders that are named like asset files instead of hanging.

Today `resolve` maps a plain name into its asset folder. Any key containing a separator is used as a literal path, whenever `getAnimation` or `getClothing` is asked. Start-up needs that, because `loadAssets` passes the full entries it gets from `listFolder`. Later lookups come from character configs, though, and those should never choose a path. I'll keep the single lookup API rather than add separate full-path loaders. I'll give `SaveManager` a `std::atomic<bool> loadingAssets` and pass it into `resolve`. `loadAssets` sets it through a small guard object, so it is cleared even if loading throws. It is atomic because other threads may look things up while start-up runs.

Cached entries and plain names keep working after start-up. Only uncached full paths are refused. `getFont` and `getMusic` also need an `isRegularFile` check, since SFML would open a folder as if it were a file. Tests should cover a folders-in-place-of-files layout and settings files that are folders. A good extra test: a full-path animation lookup after start-up returns null unless that asset is already cached.